In acceptance runs, the current meter's reading of the transducer's 4–20 mA loop is never checked against a span where Hmax and Lmax differ. If they are equal, a current scaled by Hmax looks the same as one scaled by Lmax, so that mistake would go unnoticed. I want a test that sets them apart, reads the level as the source, and confirms two things at several distances: the measured current follows Lmax, and the model's expected current agrees. The accepted current row depends on this.

The existing acceptance tests fill all five rows with the current meter. They probably run on a span where Hmax and Lmax coincide, so nothing tells a current computed from the span Lmax apart from one computed from Hmax. I want a dedicated test in the acceptance run fixture. It writes the simulator's holding registers directly: Hmax 20000 at 1000, Lmax 12000 at 1002, source 1 (the level) at 1010 and mode 2 (4–20 mA) at 1011. It then reads everything through actAllRead and asserts that the model's Lmax is 12000 before polling starts.

With polling at 100 ms, I step the simulated distance through 16000, 14000 and 10000, which gives levels of 4000, 6000 and 10000. The middle case is chosen to land on exactly 12 mA. Scaled by Hmax, the same level would give a clearly different value, well outside the tolerance. For each distance I wait until two things hold: the busy level reads 20000 minus the distance, and the meter's current is within 0.1 mA of 4 + 16·level/12000. The tolerance covers the meter's own 0.3 % and 0.015 mA error. On failure, I print the measured current to make a miss readable, and SCOPED_TRACE labels which distance failed.

A passing meter reading alone does not prove the model agrees, so I also pin Model().ExpectedCurrent for each level to the same formula within 1e-9. That keeps the value the acceptance row compares against tied to Lmax too. Finally, I stop polling so the fixture tears down cleanly.